The rotation repeats titles too early. Whenever every record of a pool is either played or held back for a recent artist, all played flags are cleared, so some titles come back before others have played once. Record 1 is also drawn twice as often as any other. Every title should play once before any repeats, and all records should be equally likely.

Today `choose` draws `max(1, random.below(pool + 1))`, so both 0 and 1 land on record 1. `resetIfExhausted` recounts used plus blocked over the whole pool after every attempt. When that count reaches the pool size, it forgets the oldest artist and clears both `used` and `blocked`. The played flags are lost while unplayed titles remain, which is the cause of the early repeats. Blocked flags also survive from earlier picks, even though the artist behind a hold may have been forgotten since. The draw becomes uniform with `1 + random.below(pool)`.

I am replacing `resetIfExhausted` with `reset`. It always forgets the oldest artist and lifts the holds. It clears `used` only when every record has played, and it returns the count still played. `pick` clears the holds on entry, starts `taken` from the played count and raises it only when a record is newly held back. That avoids the full recount and counting one record twice. The bound `(kRecentArtists + 1) * (pool + 1)` still holds, because each reset forgets an artist. Tests should cover: no repeat until the whole pool has played; an even spread including record 1; holds not carried into the next pick; a pool where every artist is recent.